The NC program walker does not recognise arcs. It never checks whether a G2 or G3 move has an I, J or R word, and it does not check for arc words on G0 or G1 moves, though a real controller rejects both. The depth checker also reports the move that switches compensation off after the lift as off the pass depth, even though that move runs in the air. The walker should fault on arc words that do not match the motion code, record which motion code each move runs in, and let feed moves at or above the retract height through.

Today WalkNcProgram follows the modal motion code only so far as to set Rapid on each NcMove. It tracks G0 to G3, but arc words are read and then ignored, so a G2 or G3 move with no I, J or R is taken as a plain line. I, J or R on a G0 or G1 move is passed over without a fault. A controller would refuse both of these, so the walk should end with a fault, just as it already does for other errors. In the Controller I mean to note while parsing whether any I, J or R word shows up. Once the move words are read, I compare that against whether Modal is 2 or 3, and on a mismatch I call Fail with a message that says which case it was. A block that names no axis returns before this check, so the check only applies to real moves. I also store Modal in a new Motion field, so later checks can tell arcs from lines. The header comment should now say that the walk starts in G0 and should name the two faults.

In DepthFaults, a feed move in the plane that is off the pass depth currently fails at once. A move whose lower end, the smaller of FromZ and Z, is at or above the retract height cuts nothing, so I skip it instead. This covers the move that switches compensation off after the lift. The DepthFaults comment needs the same change. The tests should cover five cases: G2 with no arc word faults, G1 carrying an R faults, a proper arc walks cleanly, an in-air feed move passes, and a feed move just below the retract height is still reported.